The confirmation and error message boxes always show their title ("Подтвердите", "Ошибка") and their Yes/No buttons in Russian, even when the user has chosen another interface language. With the settings dialog now able to switch the language of every window, these boxes should follow the installed catalogue as well, so an English session is not interrupted by Russian prompts.

Today TQtMessageBoxes::Confirm and TQtMessageBoxes::Error build their QMessageBox with QStringLiteral titles and button captions. Those are fixed at compile time and never pass through a translator, so an installed catalogue has no effect on them. The surrounding work does the same thing elsewhere: the help viewer's title goes through QCoreApplication::translate, and the main window's hints are moved into a Retranslate step. These boxes are built fresh on each call and are modal and short-lived, so they need no LanguageChange handling. Calling translate with the Russian source text at the moment the box is built is enough. I use QCoreApplication::translate with a fixed "TQtMessageBoxes" context, not tr(), because these are probably static helpers, not QObject members.

The behaviour must stay as it is. Yes remains the default button, and closing the box still counts as No. The source strings stay Russian, so when no catalogue is loaded the boxes look the same as before. The language catalogues need entries under this context. A test should switch to English and check the Confirm title and the captions of both buttons.